When a user's own letter template opens fine but then keeps the word processor busy past its deadline while placeholders are filled (or makes it end), the user gets a bare office failure. Such a fill should be reported like a slow open is: as a problem with the template file that names it and says what was too much.

In LetterEngine::work, the step at 150 collects placeholder names from the user's template, or edits the built-in letter's paragraphs. It then calls fillLetter, and for the built-in letter it also calls Paper::layOut. Any Failure thrown in that step goes straight up. openCopy already turns an OfficeLost failure into a Problem that names the chosen file, but only for the open stage. A template that is heavy to fill therefore shows up as a generic lost office. I am pulling that conversion out into LetterTemplate::rethrowAsProblem with a Stage of Open or Fill, so the open path and the fill path share one rule and each gets its own wording.

Here I wrap the whole step in a try and pass any Failure to rethrowAsProblem with Stage::Fill. I do not duplicate the kind check locally. The helper rethrows unchanged when there is no chosen file (the built-in template), when the kind is not OfficeLost, or when the failure is already a Problem. That makes it safe to wrap layOut and editParagraphs too. The batch's first office start gets the same treatment. Tests should pin down three things. A user template whose fill loses the office yields a Problem naming that file. The same failure with the built-in template stays unchanged. Other failure kinds pass through untouched.